Running cinebrix-composer with no option, or with only a project file, never opens a window. It runs the start-up steps, opens the project headless, then runs the exit steps and quits. The desktop windows now exist, so a plain start should open them on the given project and keep running until the user closes the main window. That close should still write settings and remove the work folder. Starting without a display, or with a build that has no windows, should give a clear message and a nonzero status, not a crash.

Today RunProgram takes only the parsed command line. It installs a MediaSourceProbe and runs RunCommand with SettingsFiles::Written around RunStartupSteps and OpenProjectFromCommandLine. That pairing makes the run a headless session that also runs the exit steps. It then maps StoppedStatus or the started flag to a status. Nothing keeps the program alive, so the windows can never appear. To show them I need argc and argv, because the windowing library consumes its own arguments, and argc has to pass by reference for that. main must pass both through to RunProgram.

I want the windows to own the end of the session. The main window's close should run the exit steps, with the window's own steps run inside them. So I pass RunDesktopProgram a DesktopStart holding the project text. It also holds an exitSteps callback that forwards the window steps to RunExitSteps. I don't reuse RunCommand: it would run the exit steps as soon as its body returns, a second time after the window close. Instead I wrap the body in GuardCommand. If it reports that the run did not complete, I call RunExitSteps myself, so a failure still removes the work folder, and return 1. Otherwise I return the status that RunDesktopProgram gives.

There are two edge cases. First, the windowing library aborts on its own when there is no display. I check DisplayAvailable on the environment's display settings before anything else, print NoDisplayMessage and return 2. Second, SIGINT and SIGTERM would kill the process and skip the exit steps. A SessionSignals object, held for the whole run, hands a read handle to the desktop program so the windows can close themselves normally. Builds without CB_WITH_WINDOWS get a RunProgram stub with the same signature. It names the options that still work and returns 2. The ui/desktop_program.h include sits behind the same guard. The desktop program and signal plumbing live in other files, and I still need to check that they honour the exitSteps and signal-handle contract.

Tests should pin down several cases. A missing display gives status 2 and the message, with no abort. A windowless build gives status 2 for a plain start. A failure thrown inside the guarded start still runs the exit steps and returns 1. A normal window close writes settings and removes the work folder exactly once. A SIGTERM during the session goes through the same path.